When packing stops partway (an unreadable file in the folder, an interruption, a failed write), no half-written archive or list should be left in the output folder, and the previous pair should remain intact. Today that guarantee comes only from a private cleanup wrapper inside the pack writer, so any other code that creates replacement files has to remember to clean up by hand. The wanted behaviour is that an uncommitted replacement file always disappears, however the operation ends.

Right now `PackWriter::write()` wraps each `platform::OutputFile::create_replacement` result in a local `PendingFile`. That class holds an optional `OutputFile`, calls `discard()` in its destructor if the file is still held, and on `commit()` resets the optional so that a committed or failed file is never discarded afterwards. Every early `return false` in `write()` once the archive exists, whether a failed `write_archive`, a failed list open, an interruption, or a failed archive commit, therefore relies on that destructor to remove the temporary archive or list.

The rule "not committed means removed" belongs to `OutputFile` itself, because the object already knows whether `commit()` has run. I am dropping `PendingFile` and holding plain `std::optional<platform::OutputFile>` values, calling `archive->commit()` and `list->commit()` directly, with a comment saying that neither file appears under its real name before commit and that one never committed is removed when it goes. This depends on `OutputFile`'s destructor discarding when no commit has happened and doing nothing after a commit. I still need to confirm that. There are two cases to check. First, the archive object now lives on after a successful commit until `write()` returns, so its destructor must not touch the committed file. Second, after a failed commit, `PendingFile` never called `discard()`, while the destructor now will, so it must cope with a temporary that may already be gone. The ordering of the two commits and the `made_folder_` reset stay as they are.

A test should use an unreadable file in the middle of the folder. It should check that the run exits with status 2, that it names that file in the open-failure message, and that the whole tree compares equal to a snapshot taken beforehand, meaning the temporary archive came and went without leaving anything behind.